The navigation guard judges only navigations that send a request. A document the engine serves from its memory cache sends none, so a page at a refused address can still become the window's page unjudged. Every document the window commits should be checked, and a refused one dropped and handed off like any judged navigation.

Today the web extension judges every top-frame request, redirect hops included, before it is sent. The window only hears of each judged URL afterwards, and its hook logs it and starts a browser hand-off. The extension's own notes now say a document the engine takes from its memory cache sends no request, and that the window catches it when its response is about to be committed. Catching that inside the extension is not possible, because there is no request to cancel. The only place left is the window, just before a document's response is committed. So the window gets the last word there and drops a response for a refused address. It should also pass that URL to the same hook, so the log line and hand-off match every other refused navigation.

In this header I only update the file comment and the contract of listen_for_judged_navigations: the hook now also fires for a refused document that arrived without a request the guard could judge. The implementation needs a response-commit check that uses the same decide_navigation and origins. A test should load a refused address from cache and check that nothing is committed and the hook gets the URL once.